Code page 936 text and UTF-8 text currently share one type, so nothing stops a caller from handing GBK bytes to something that expects UTF-8, or the reverse. The encoding of each string should be plain from its type, so that mixing them up is caught at compile time rather than turning into mojibake.

Right now AnsiToUtf8 returns a Text, and Utf8ToAnsi accepts either a Text or a pointer and size. The result is that a UTF-8 string and an ANSI string are the same thing to the compiler. The codec header is being changed so that AnsiToUtf8 returns a Utf8Text and Utf8ToAnsi takes only a Utf8View. Because of that, the Qt bridge in this file stops compiling. In TextToQString I read the bytes through utf8.Raw() and pass them to QString::fromUtf8. In QStringToText I wrap the QByteArray in a std::string_view and then in a Utf8View.

I want to keep the wrapping explicit at each boundary. The other option is to leave a raw pointer-and-size overload in place, but that would reopen the gap the new types are meant to close. Other callers need the same treatment: the script engine glue, the fuzzer and the end-to-end tests. Buffers that hold bytes partway through a conversion in the converter become std::string. The round trip through Qt should stay lossless for both empty strings and Chinese text. A test should check that a GBK Text passed to TextToQString and back through QStringToText comes out unchanged.